The start screen's output-encoding group offers only ShiftJIS and EUC. The decoder can now write UTF-8, but a user cannot pick it from the form. The empty row below EUC in that group should become a third choice, "UTF-8". Choosing it by key or by mouse should set the run to UTF-8 output. Arrow keys should move through all three buttons and wrap around the group. EUC and ShiftJIS should keep working as before. The app tests and the expected start-screen pictures, at each size, need to reflect the new button.

Today CMarovaneView::OnClickOutCode reads m_nOutCode and picks the output byte with a single comparison. If the value is 0 it picks kOutCodeSjis, and anything else gives kOutCodeEuc. That two-way test is why UTF-8 cannot be reached even once a third radio button exists: index 2 would silently become EUC. The header comment on m_nOutCode also documents only 0, 1 and -1.

Rather than add another ternary, I want a small table that maps button index to output code, in the group's order: ShiftJIS, EUC, UTF-8. Its size then also serves as the bound. Any index outside the table falls back to EUC. That covers -1, meaning no button is checked, which has always meant EUC under the old code, so I keep that behaviour and say so in a comment. The new IDC_CODE_UTF8 button also needs its own ON_BN_CLICKED entry routed to the same handler, and the resource layout has to put the button in the group's previously empty row. I still need to check the form resource and the radio-group definition so that the button joins the group. Otherwise up, down and left will not reach it or wrap through it.

The start-screen pictures in the test file each have a blank row under "( ) EUC" inside the left box. Each of those rows now shows "( ) UTF-8", and I update every sized variant so the picture comparisons still pass.

For tests, I want one that walks the group by keyboard. Tab moves from the folder field to ShiftJIS. Then down goes to EUC, down to UTF-8, and down again wraps to ShiftJIS. Up wraps back to UTF-8, and left steps back to EUC. After each step the test checks g_RunSettings.cOutCode and the checked marker on screen. At the end m_nOutCode should be 1. That pins both the index mapping and the wrap order.

The existing click test finds the EUC label by scanning ScreenText rows and turning the CP932 width of the prefix into a column. I move that into a fixture helper, ClickOnText, which also reports a failure when the text is missing, so the test stays short. The click test can then click EUC and then UTF-8, expecting 'e' and then 'w', and expecting "(*) UTF-8" on screen. The menu clicks that follow still build their own KeyEvent, so the click variable stays but no longer carries the EUC coordinates.

One edge case is the column arithmetic: the +1 offset from the label's start lands inside the button, as before. Another is that a label that moved would give a misleading click with the old inline code. With the helper it gives an explicit failure instead.